Two problems with vocalith-convert's input checks and reports. First, `--info` on a system-exclusive file lists every message it finds, so a file full of junk or small foreign messages can print a huge JSON list. It should list every FSeq dump, list only a limited number of other messages, and report how many it left out. Second, when the clip length is not kept, a clip too long to fit the frames gets no early error. Bad start/length errors also omit the file's name. Both should name the file, and the too-long error should say how to import a part of the clip.

CheckClipLength reads the clip info and returns at once unless KeepLength is set. So the stretch is only measured against MaxClipSeconds when the length is kept. Without KeepLength a clip longer than the frames can hold gets no check here at all. StretchSeconds can also throw on a bad --start or --length, and that Error reaches the user without the input's name. I'll compute the stretch for both modes and wrap any Error from StretchSeconds with QuotedName(input). In the non-keeping branch I'll compare against LongestClipSeconds(s.FrameCount), with the same 1e-9 slack the other branch uses. The message comes from ClipTooLongToHoldText, plus a hint to give --start and --length. The limit in that hint is floored to hundredths, so the advice never names a length that is itself over the limit. The KeepLength branch stays as it is.

The --info listing is the bigger worry. Info appends one JSON object per message from ScanSysexMessages, with no bound. The scanner now merges runs of junk and summarises long runs it cannot open, which helps. Even so, a file that alternates dumps with other traffic can still produce many entries. So I'll add a hard cap in Info itself, kInfoListedOthers at 100. FSeq dumps are always listed, because they are what the user picks by number. Non-FSeq entries after the first hundred are skipped, and their m.count is added up. Summing count rather than entries matters, because one summary or junk entry may stand for thousands of messages. The total goes into a new "unlisted" field, which is always present even when it is zero. That keeps the JSON shape stable for anything that parses it.

Because entries can now be skipped, the comma placement has to follow a first-entry flag instead of the loop index. Otherwise a skipped first element would leave a leading comma. The "message" index comes from result.message, which is computed separately; I should check that it still lines up with positions in the listed array once entries are dropped. It probably needs a look, since skipping others before a dump shifts the dump's position in the list.

Tests should cover several cases. A file with more than 100 non-FSeq entries around a dump should give exactly 100 of them, every dump, and an "unlisted" count that matches the summed counts. A short file should give "unlisted": 0. For the clip check, a too-long clip without KeepLength should produce an error naming the file with the floored limit. A bad --start should produce an error prefixed with the file name.